Decoding a question bank with many questions is much slower than it should be. Each question is fully decoded and checked twice, once while the JSON is streamed and again when its exercise is read, and each finished question is then copied or moved into its list. Decoding should do this work once per question, with the same results and the same error messages as today.

Bank::decode already decodes each question as the parser streams it, through readQuestion, which builds a local BankQuestion, returns it, and has it pushed into questions[exercise]. Later, readExercise calls required(value, where, "questions", listOf(readQuestion)) and throws the result away. Its comment says the questions are only checked for their place there, but in fact every one is decoded and validated again. Questions are large, so both the second pass and the move into the vector cost about as much as reading them. I'll have readQuestion take a BankQuestion& and fill it in place, and have the streaming callback pass questions[exercise].emplace_back(). In readExercise, the "questions" reader only needs to confirm that the member is an array, calling failType(at, "an array", list) if it is not, before taking streamed[where.index].

This relies on every malformed question already throwing during streaming, with the same path built from list.at(index), so dropping the second pass loses no diagnostics. If readQuestion throws part way through, a half-filled element is left at the back of the vector, but the throw ends the whole decode, so that element is never seen. The empty-list check stays where it is. Tests should confirm that a valid bank decodes to the same questions in order, that a bad question reports the same pointer and sentence, and that a non-array "questions" value still fails with a type error.